A replay's pass count changes with the machine it runs on. On a fast machine, passes come quicker and each one takes fewer simulation steps, so the reported pass count is not comparable between machines. The demo should be able to cap how many passes it runs each second. Quicker passes should wait out the rest, so a replay's passes count the same everywhere.

Right now the main loop waits only when the game is paused. It tops a quick paused pass up to kPausedPassTime through waitForEvents. A running pass goes as fast as frames come, so at 300 frames a second each pass gathers little time and often takes no step at all. That makes the pass count of a replay depend on the hardware. I want an optional floor on how long a running pass takes. LoopHost gets a virtual shortestPass that returns 0 by default, meaning no pacing. App stores 1 / passesPerSecond from LaunchOptions, or 0 when the option is unset, and overrides that virtual to return it. The loop then takes the paused floor when paused and shortestPass otherwise, and waits only if the value is above zero. Reusing the existing paused-wait path is simpler than a separate sleep, and it keeps input responsive.

runDemo passes options.pace through. It should report demo.steppingPasses instead of the raw pass count, which probably needs checking in the demo's pass counting. A test should run 120 passes at 1/300 s with the floor at 1/60. It should check that every pass waits, and that the step count is about 1 + 119 × speed at speeds 1 and 4.